When ICU runs out of memory while opening a converter or converting a document's bytes to UTF-8, the code today reports it as an unknown encoding or as bytes that cannot be decoded. That misleads users into blaming their input. An allocation failure should instead end the run the way any other out-of-memory condition does, so only real encoding problems produce encoding diagnostics.

Today ConvertToUtf8 opens the source converter with ucnv_open and treats any U_FAILURE or null result as the "unknown encoding" case. A failed UTF-8 converter returns the message about not being able to open the UTF-8 converter. Inside ConvertWithIcu, every status from ucnv_convertEx other than U_BUFFER_OVERFLOW_ERROR is probably handled as a decoding failure. U_MEMORY_ALLOCATION_ERROR falls into those same branches, so memory exhaustion is blamed on the document. I want one small helper that throws std::bad_alloc when the status is exactly U_MEMORY_ALLOCATION_ERROR. I call it right after each ucnv_open and right after each ucnv_convertEx call, before the existing status checks, so every other status takes its current path. Throwing bad_alloc rather than returning a new error string fits how the rest of the program already treats allocation failure. It also keeps the result type of these functions unchanged. Callers up the stack probably let bad_alloc through already, but that needs a look.

Edge cases: the check after convertEx comes before the overflow branch. An out-of-memory status therefore never triggers a resize. The target converter's open shares `status` with the source's. A memory error in the first open throws before the second open starts, so a stale status cannot be misread. Tests should pin down that real unknown encodings and undecodable bytes still give their diagnostics. Injecting an ICU allocation failure is hard, so at least the helper's mapping should be covered.